Each test suite carries its own copy of the helper that reads a fixture table, and the copies have drifted apart. The people tests, for example, keep comment lines and never check that the file opened. All suites should read fixtures the same way.

In this people test header, FixtureTable opens the file in binary mode and turns every '\n' into "\r\n". It keeps '#' lines and empty lines, and it never checks that the stream opened. A fixture saved with CR-LF would probably come out with "\r\r\n". The item and kingdom test headers each define their own FixtureTable. Both drop comment lines and EXPECT that the file opened, but they differ on joining and trailing CR-LF. Fixing each copy would only keep three definitions drifting, so I move to the single shared helper in support/fixture_table.h. I then drop the local definition and the <fstream> and <sstream> includes, which nothing else here uses.

The people fixtures, starting with 07-persons.txt, still need a look for '#' lines or CR-LF endings that the shared helper treats differently. The test to pin down is that LoadFixtureTables gives clsMngHuman the same records as before, and that a missing fixture file now fails the test.